The text preparation code has two separate ideas of what an object header ("N G obj" at the start of a line) looks like. One reads forward and the other reads backward from the keyword, and they disagree. For example, "1 0obj" with no space before the keyword passes one check and fails the other. So a damaged file can be handled differently depending on which path sees it. I want a single definition of an object header used everywhere. Separately, detecting a missing "%%EOF" searches the whole text for the marker a second time; it should be found once.

Right now `object_header_at` reads forward from a position: digits, required whitespace, digits, optional whitespace, then "obj". `section_at` uses it. `header_start` does its own thing. Starting at an "obj" keyword, it walks backward and demands whitespace directly before the keyword. It then accepts whitespace, digits, more whitespace and digits, and requires the number to sit at the start of the text or right after CR or LF. The two readings differ in real cases. The forward one accepts "1 0obj", and the backward one rejects it. Because the backward walk goes over any `is_ws` run, it probably also accepts a header whose parts are split by a line break, if `is_ws` counts CR and LF. The forward reading anchored at a line start would not accept that.

I'd rather not patch the backward scanner to mirror the forward rules. That leaves two definitions that will drift again. Instead, `header_start` can find the start of the line holding p by walking back to the previous CR or LF. It then runs the forward parser from there, bounded at the end of the keyword. For that to work, the forward parser has to say where the header ends, not just whether one exists. So `object_header_at` becomes `object_header_end`, returning the position just past "obj" or null. `header_start` accepts only when that end equals p + 3. This means the digits begin exactly at the line start and the "obj" that matched is the one at p. The existing check that no name byte follows the keyword stays as it is. `section_at` just compares the result with null. The declaration and its comment in the header file change to match. Any other callers of the old name still need a look.

Edge cases: "x 1 0 obj" and an indented header are still rejected, because the parser needs a digit at the line start. "1 0 objx" is still rejected by the name-byte check. Walking back to the line start costs the length of the line for each "obj" candidate. On a huge single-line file with many "obj" substrings that could add up, so it's worth keeping in mind.

For the marker, `prepare_text` runs `rfind` for `EOF_MARK` and then `cut_tail` runs the same search again. `cut_tail` already knows whether it found the marker, so it can return that. `prepare_text` then sets `no_eof` from the negated result. The header comment should say that false means the marker was missing.

Tests should pin down a few things. `header_start` and `section_at` should agree on "1 0obj" at a line start and on normal "1 0 obj". Leading junk on the line, or letters right after the keyword, should still be rejected. A text without "%%EOF" should get `no_eof` set and the marker appended. A text with the marker and trailing bytes should be cut after it, with `no_eof` left false.